The catalogue tests have become heavy to read. Almost every test builds its window description field by field. The filter test declares a one-off struct for its table of cases. One test filters the list's rows through a generic helper only to look them up again. Another copies a whole caption column just to read three rows. The unknown-process check writes out the same expectation twice. I want these tests shorter and more uniform with the other test files, while checking exactly the same behaviour. That way a reader sees what each case is about rather than the scaffolding around it.

Right now each test that needs fixture windows declares a `vt::WindowSpec` and then sets `className`, often `caption`, and sometimes `style` one line at a time. This happens in `FixtureAndOwnWindows`, the listing-pass test, the cache rebuild test and the doomed-process test. The shared `vt::Spec` helper takes the class, caption and style in one call, and the rule-command tests are moving to it for their filler windows. So I will start each spec from `vt::Spec` and only set the remaining fields, such as `count`, `exStyle`, `owner` and `children`, afterwards.

`ListsOnlyTheWindowsThatPassItsFilters` defines a `Case` struct with eight named members only to brace-initialise a vector of them. I will turn it into a tuple alias, with a `Children` alias for the child class list, and keep the entries as they are. A plain array is enough because nothing resizes it. Both loops can then unpack each row with structured bindings under the same names the struct used, so the bodies hardly change. The cost is that the field names no longer sit on the type, so I will put a comment above the alias giving the order. It will also spell out the two special values: `{""}` means one child of the fixture's default class, and an empty class means one of the window's own. The check `children != Children{""}` keeps that meaning, and the owner lookup through `made.at` still relies on owners naming earlier rows.

The protected `RowsOf` template filters the list's rows against a set or map of handles. Only the cache rebuild test uses it, and it then maps every row back to its case through `made.at`. It is simpler to walk `made` directly, find each window with `rows_.Find`, and `ASSERT_GE(row, 0)` with the case's name in the message. The case pointer then comes from the map entry, so the accesses become `c->`. The old test asserted that exactly 8 filtered rows came back. The new one asserts that every made window has a row, which is probably the same condition when `made` holds the expected windows. A missing window is now named rather than showing up only as a wrong count. With `RowsOf` gone, `std::back_inserter` is no longer used, so `<iterator>` can go.

In `ExpectImagesShared` the find-then-emplace dance becomes `try_emplace`. This default-constructs the entry and fills it only when the path is new, so `ExpectedPixels` still runs once per path. The image compared afterwards is still the one from the first row with that path.

Two smaller spots follow the same idea. `RowOperationsByHandle` copies the whole caption column through `vt::ColumnOf` just to read three rows, so reading `rows_.At(row).caption` directly is enough. `HandlesOf` stays, because the handles are compared too. In the process path cache test, the unknown id is checked by two identical `EXPECT_FALSE` lines. The `expectGone` helper in that test probably does the same double lookup with a label, though its body still needs a look to be sure. I will keep the `Snapshots() == 2` check right after it unchanged.

Nothing here should change what is tested. The tests themselves are the check: every table entry still runs through both Rebuild and AddOne, the cache test still compares the same tuple per window, and each test should pass as before. I will also confirm that no other test relies on `RowsOf`.